At the moment, input is blocked only while the send window is hidden for a graphic list upload. For every other upload the window stays visible and clickable. Because pauses keep the event loop running, a click during transmission can start another action or re-enter the send window. Every upload should ignore user input until it finishes, with the window visibly disabled.

Right now SendWindowHost::openSendWindow gives the model a single setHidden callback that does two jobs. When hidden is true it creates an InputBlock, the application-wide event filter, and hides the window. When hidden is false it drops the block and shows the window again. So input is blocked only when the model hides the window, which is the graphic list case. Other uploads run with the window visible and live. Since EventLoopPauser keeps the loop spinning, clicks still arrive during those uploads. The fix is to separate blocking from visibility. A new model.uploading(bool busy) callback installs or resets the InputBlock and calls window.setEnabled(!busy), so the user can see the window is inert. setHidden then only toggles window.setVisible(!hidden).

The model has to change as well. It probably needs to call uploading(true/false) around every transmission and keep calling setHidden only for the graphic list. The InputBlock comment should now say it covers every upload. A test should check that input is refused and the window is disabled during a non-graphic upload. It should also check that a graphic list upload both hides the window and blocks input, and that the block is released after the upload ends.